On a small screen, or at a large display scale, the pane-tooltip checkbox in the file-differences window sits at a fixed left position. Its caption then runs past the window's right edge and gets cut off. The whole caption should stay visible inside the window at any scale or window width.

Today Form_Resize works out the client size in twips, lays out the places, and calls ApplyPlaces. Nothing in that pass moves chkTooltip. The box keeps the left edge it was designed with, which is 8790 twips converted to pixels. When the client area is narrow, or the checkbox grows because of scaling, its right end goes past the client width and the caption is clipped. I want the box to slide left just far enough to fit. It must never overlap Toolbar1, so I pass the toolbar's right edge plus one as the lowest allowed left. The calculation goes into a small FormLayout helper, CheckBoxLeft. It takes the designed left, the box width, the client width and that floor, so I can reason about it apart from the widgets. The y position stays as it is.

The designed left is stored as a static constexpr in the header, next to the other layout state. I need includes for QCheckBox and QToolBar. When the window is too narrow for both, the floor should win over the fit. That edge case is worth checking in the helper. The test loads the window on a 1280 x 900 screen at scale factors 1, 1.5 and 2. It checks that the window fits the available geometry, that the checkbox is at least its size hint wide, and that the checkbox's right edge is less than its parent's width, and it also checks the grids' header prompts.